Opening a pupil's progress panel is slow for pupils who have answered a lot. To work out each exercise's level, the panel reads every answer the pupil has ever given. The levels only depend on each item's most recent answers, so a year of a busy pupil's history should not have to come out of the file just to draw the panel.

Right now `Progressi::leggi` reads the attempts, then calls `ArchivioRisposte(archivio_).risposteDi(nome)`. That pulls the pupil's full answer list into memory and hands it to `livelli`. The cost grows with every answer ever recorded. Yet the levels use no more than each item's latest two answers. So I move the selection into SQL. A window function, `row_number()` partitioned by `voce` and ordered by `quando DESC, rowid DESC`, keeps rows with `n <= 2`. These come back ordered by `quando, r`, so `livelli` still gets them oldest first, as a full read would give them. Using rowid as the tiebreak keeps the result deterministic when two answers share a timestamp.

The query reads `ArchivioRisposte::TabellaRisposte`, which may need exposing. I build `Risposta` with only `voce`, `giusta` and `quando` filled. I need to check that `livelli` reads nothing else. Both the exec and the iteration errors go through `readFailure`. A test should pin down that the levels for an item with many answers match those from the last two alone, including a tie on `quando`.